Closing the game, or running "gridhollow --reminders", keeps a background reminder process alive that is the whole game program, with its graphics and sound libraries. Reminders should come from a small separate program beside the game, and "--reminders" should still start it.

Today enter_data_folder with reminders takes the folder's REMINDERS_LOCK and returns RUN_REMINDERS (or 0 when another holds it). The game process itself then runs the reminders. start_detached also re-executes /proc/self/exe with the option. So the long-lived background process carries the full game and its libraries. I am giving the reminders their own program, REMINDERS_PROGRAM, installed beside the game. The lock probably moves into that program; this needs a look. For "--reminders" I make and enter the folder, then exec the program in place of this process. Spawning it detached and exiting would add a needless fork. If the exec fails, control returns, and I tell the user with errno.

run_instead passes the current folder as --data-dir. start_detached's grandchild now calls run_instead. RUN_REMINDERS and its callers go away. game_Finish starts the program by name. The headless backend records program names. Other platforms' process code probably needs run_instead too. Tests should pin that "--reminders" records REMINDERS_PROGRAM in programs_started. They should also check that game_Finish, with a moment to come, starts the same program.